A control call that takes the engine just before Vidr_FreePort runs can still proceed after FreePort has returned. It can open a file, start playback or set a sync group, which starts threads and callbacks on a port the caller believes is gone. Once FreePort returns, such late calls should fail and do nothing.

Today every control call goes through Engine::lockOp. From another thread it simply blocks on m_opMutex. On the engine's own thread it try-locks in a loop and gives up only when m_bAbort or m_bClosing is set. shutdown, which Vidr_FreePort calls before returning, sets m_bClosing and takes m_opMutex. But a caller already waiting on the mutex gets it afterwards and carries on as if nothing happened. m_bClosing alone cannot mark this, because it is the probe's stop flag and is probably cleared or reused elsewhere. So I want a separate one-way atomic, m_bFreed, set first thing in shutdown. lockOp checks it after it acquires the lock, on both the blocking path and the try-lock path, and unlocks and returns false when it is set. Checking after locking closes the window: a waiter queued behind shutdown sees the flag.

The test builds an Engine with VIDR_MAX_PORT + 1, which is probably a port number outside the normal range. It opens a short recording, calls shutdown, and then checks that openFile, play and setSyncGroup all return false.